When the trace reader is launched with file paths on the command line, opening those files is handled in main after startup finishes, and main has to reach into the main window to do it. Startup should receive the files to open itself and report clearly whether the application actually started, so main only decides whether to enter the event loop.

Right now main builds the Application, creates a Startup, calls run() and returns 0 if that returns false. Afterwards it asks startup.mainWindow() for the window and calls openFiles with up to two arguments taken from QApplication::arguments().mid(1, 2). So main needs to know about MainWindow and about the order of steps inside startup. A plain bool also can't say why startup did not get to a running window. I'd rather pass the file list into run() and have it return an outcome enum. Then main checks for Outcome::Started and can drop its mainwindow.h include. The other outcomes still return 0, as the false path does today.

Startup itself has to change to accept the file list. Files should be opened only once a window exists. The other Outcome values and what they cover still need defining there. Any other callers of run() or mainWindow() need a look.

Tests should check that a path given to run() gets opened, and that an empty list works. They should also check that any result other than Started makes main exit without entering exec().